When a server redirects the Twitter browser pane's page to a local file, the web view refuses it. The pane is left showing nothing useful, and the address bar still holds the refused address. Instead it should show the load-failed text and return the address to the last page that actually loaded, so users can tell what happened.

Today, when the web view reports "refused", the event handler only clears unansweredAddress. If a page load was underway, aboutToLoad has already set currentUrl and the address text to the new address. The refused redirect leaves no page, so the pane looks stale and names an address that never loaded. A refusal can also come from a click or a typed address while a page is already shown. In that case nothing should change. So I need to know whether a load is in progress. I keep a loading flag and a loadedUrl. aboutToLoad sets the flag. finishLoading, the handled "failed" report and clear() reset it, and finishLoading and clear() also keep loadedUrl current.

loadRefused does nothing unless loading is set, and it also does nothing for BlankURL, which clear() itself loads. Otherwise it restores currentUrl and the address text to loadedUrl and shows the load-failed text for the refused address. Tests should check three cases. A refusal during a load shows the failure and the previous address. A refusal with no load underway changes nothing. After clear(), loadedUrl is empty.